The end-to-end tests can start only a native POSIX build of the program. A Windows build, selected with SMEARWELL_PROGRAM pointing at an .exe, should also run under Wine, with its standard output and standard error checked like a native run, so the Windows port is covered by the same tests.

The test harness's program class forks, applies the requested environment, execs the binary named by SMEARWELL_PROGRAM (or the built default), and collects stdout and stderr through two pipes into out_text and err_text. A Windows .exe fails this in two ways. It has to be started through wine. SDL's Windows entry point also redirects both streams into stdout.txt and stderr.txt next to the executable, so the pipes stay empty. I plan to treat a path ending in ".exe" as a Windows build and keep that folder in a new windows_folder member. In that case standard_output and standard_error read the files, dropping the CR that text mode puts before each LF. Otherwise the pipes are used as before. This works with the output SDL produces instead of trying to change SDL's entry point.

There are edge cases. Files left by an earlier run must be deleted at startup. SDL_VIDEODRIVER=x11 maps to windib. SDL deletes stderr.txt when the program wrote nothing, so an empty stderr.txt left after exit counts as a fault. The header comments need updating. Tests should check both native and Wine runs.